The scene's record-video button is hidden today, so users cannot record the character talking and listening, watch it back, or keep it. I want recording back. Pressing the button starts a recording and the button blinks. Pressing it again stops the recording and opens a share menu where the user can replay the clip in the app or save it to the photo album. Opening an ad or leaving the app must end a recording or a replay cleanly. Recording length and share-menu choices should be reported to analytics like other events.

Right now `initViews` finds the `recordVideoButton` outlet, sets `m_randomAnimationDelay` to 1.0 and hides the button. Its comment says recording is not part of the scene yet. The rest of the controller already allows for it. There is an `m_recAnimation`, and `animationDidFinish` returns early when that animation ends, noting that the end "belongs to video recording". `pauseForFullScreenAdDisplay` has a comment for the missing step of stopping a recording. The controller therefore has the place for recording but no behaviour. The header has no entry points for it and no state to track a recording, a replay or a share menu.

I'll put recording, replay and the share menu on `ChirrixViewController` itself rather than in a separate coordinator. The controller already owns `m_currAnimation`, `m_recAnimation`, the paused state and the run-loop timers. Recording needs all of these, for example to pause the scene while the menu is up and resume it afterwards. So the controller becomes a `Preshare::Delegate` and a `SaveToPhotosView::Delegate`. Preshare asks its delegate for `actionSheetImageMode()` to decide whether to show Play, and it reports taps through `preshareSelectedButton`. Making this a real inheritance means the sharing headers get included rather than forward-declared. I'm also swapping the `QLabel` and `QAbstractButton` forward declarations for includes. The inline `countDownLabel()` accessor calls `QPointer<QLabel>::data()`, so `QLabel` should probably be complete at that point.

A few stop paths differ in behaviour, so `stopAnimationRecording` gets overloads. The plain form shows the menu and stops audio. The other forms can skip one or both. `stopRecording` covers the "another screen is opening" case: it ends the recording with no share menu, and `pauseForFullScreenAdDisplay` calls it. `m_recTimer` exists only while recording and fires every `kRecTimerInterval` (0.5). On each tick it runs `animationRecordingLoop` and steps the button through `m_recButtonAnimImages`. Tablets use the "-120" picture names, which `recButtonImageFile` builds.

Edge cases:
- If the character never made a recording animation, replay still needs something to play. `createDefaultRecAnimation` runs in `loadAnimations` and fills `m_defaultRecAnimation` for that case.
- Replay end should no longer be swallowed. When `m_recAnimation` finishes, `animationDidFinish` should call `stopAnimationReplay` and return to the menu.
- If the app resigns active during a replay, I stop the replay first. The share menu stays, and it keeps the scene paused.
- While the replay plays, the screen must not dim. I track this in `m_idleTimerDisabled`.
- Whatever utterance was in progress when recording stopped still needs to land in the clip. `processBufferedAnimationRecording` lays its sound at the listening mark, along with its mouth frames.

Other pieces change with this:
- The app delegate installs an AAC-encoder query on `AnimRecording` before releasing the shared recording. That probably decides whether the clip is an MP4, and Preshare only offers Photos for an MP4.
- The desktop photo album copies the finished file into the user's Videos folder.
- Analytics use `VideoRecording` with a bucketed duration, and `ShareMenuClicked` with image, video, close, play and library keys.
- Share types 4 and 7 are what the scene hands to a sharing screen.

Tests should pin down the following:
- After `setUpRecordVideoButton` the button is visible and shows the idle picture.
- `toggleRecording` starts the timer, and `recTimerRunning` is true.
- The timer cycles `recButtonAnimImageIndex` through the blink images.
- Toggling again stops the timer and creates a `preshare()`.
- `stopRecording` stops the timer without creating a menu.
- Play starts a replay, and finishing `recAnimation()` ends it.
- Resigning active during a replay clears `isAnimationsReplayInProgress` and keeps the menu.
- `idleTimerDisabled` is true only during replay.
- `durationBucket` gives stable buckets for fixed times.